Three watermark caches (the SVG mark cache, the text mark cache and the general watermark cache) each carry their own copy of the same eviction loop, which trims entries by count and byte budget. Each cache should apply one shared eviction rule, so that the three cannot drift apart and a fix to the rule reaches all of them.

Today, in SvgMarkCache::markFor, after pushing the new layer to the front of layers_, I sum every layer's bytes. Then I pop from the back while more than one layer remains and either the count exceeds capacity_ or the total exceeds byteBudget_. TextMarkCache::markFor and WatermarkCache::evictBeyondBounds repeat this loop almost word for word, over layers_ and entries_. I'm moving it into a small header-only template in watermark/LayerBudget.h. It takes the container, the capacity and the byte budget, and relies only on iteration over the elements, back(), pop_back(), size() and a bytes member. A template fits better than a base class, because the element types differ (Layer and Entry).

The behaviour must stay the same. The newest item is never evicted, even when it alone exceeds the budget, because the size() > 1 guard stays. Eviction always takes from the back, the least recent end. A test should check three things: with the count over capacity, the oldest entries go first; when the byte total is too high, eviction continues until it fits; and a single oversized entry survives. All three call sites need the include.